The server caps parked storage with a free-disk reserve, but nothing limits how many relay (device-to-device) keys one device can hold, or how often a device can log in. A single device can open keys without end and call auth/device as often as it likes. Operators want both to be budgeted and configurable. When a limit is hit, the server should refuse with 429 and a Retry-After header so clients know to back off.

Today the limits test sets only free_disk_reserve_bytes. It shows that a parked key is refused with 507 when the reserve cannot be met, while a non-parked key still gets 200, because a relay's disk use is bounded by its window. After that the test stops. Nothing in it caps how many keys a device holds or how often it logs in. I want two new settings, max_keys_per_device and logins_per_hour. Each should answer with 429 and Retry-After when exceeded.

To count keys, the store needs a live-key count per device as of a given time. A key whose expiry has arrived should no longer count, so that expired keys free their slots. Relying on parkedBytes is not enough, since it counts parked keys only. For logins, tokens need an issued time. The server can then count a device's recent issues within the hour, and removeTokensIssuedBefore lets old token records be pruned. TokenRecord gains an issuedTime field. The store tests should pin down the exclusive expiry boundary in liveKeyCount and check that pruning keeps newer tokens and drops older ones. I still need to check every place a TokenRecord is built.

I'll extend the existing reserve test rather than add a new one, so that one server instance shows all three budgets together. With max_keys_per_device set to 2, two relay keys succeed. The earlier 507'd parked request must not count toward that budget. The third key gets 429 with a non-empty Retry-After. With logins_per_hour set to 3, the client's first login was already made when it set up its device, so two more auth/device calls return 200 and the next one returns 429.